Drawing a tree-list row always asks the data source for the item's value text, even when the value column has no room to show it. Fetching that text may be costly, so it should be requested only when there is space to draw it.

In TreeList::OnDrawItem the name text is drawn first. The code then calls source_->ValueText(k) for every row, unconditionally. If the string is non-empty, it builds a rect from nameRight + padding to std::max(nameRight + padding, valueRight). When the value column is collapsed or squeezed, that rect has zero width. The text is fetched anyway and DrawTextW draws nothing. ValueText is probably not free for every source, and paint runs often, so this is wasted work.

I'll build the rect from nameRight + padding to valueRight without the std::max clamp. I'll call ValueText only when right > left. An inverted or empty rect then skips the call altogether. An empty string passed to DrawTextW with a size of 0 should draw nothing, so I can drop the empty check. A test should use a source that counts ValueText calls. With a zero-width value column the count stays zero. With a normal width, values are still drawn.